The bench program can time start-up (optionally opening a file given on the command line), peak memory and idle CPU, but it cannot time opening a file the way a user does. That path goes through File > Open... while the editor is already running, and its cost is the load, the refresh and the cycle that puts the result on screen. That is what a user feels and what regressions would hit. I want a bench mode that starts empty, opens a given file through the menu command without a human answering the requester, prints the elapsed milliseconds, and exits nonzero if the open failed.

Today the bench takes a mode and an optional file. "first-cycle" and "memory" pass the file to editor::StartEditor, so the file is loaded during start-up. "idle" takes a number of seconds instead. Everything runs against platform::QtDialogs, which gets parented to the main window after start-up. Nothing times a file opened interactively after the window is up. That path goes through the Open command and its requester, and a start-up load skips it.

The requester is the obstacle, because a real Qt file dialog would block waiting for a person. platform::ScriptedDialogs already exists for answering dialogs from a script. I will give it the path and hand it to the Editor in place of QtDialogs, but only in the new "open" mode. Editor takes a Dialogs reference, so both objects will be built and a reference chosen by mode. The setParent call must then go to qtDialogs by name, because the chosen reference is the abstract type. The other modes keep behaving exactly as they do now. I prefer this to passing the file to StartEditor and measuring that, because that path is already covered and skips the command.

The new mode needs exactly one argument after it, so argc must be 3, or usage is printed. The file passed to StartEditor is forced empty for "open", so it starts blank. The usage text also gains the new form, and so does the header comment.

Timing runs after the existing uncounted first cycle. I set ed.frame.idleDelay to zero so the measured cycle doesn't include the loop's sleep. Then I start a steady clock, call editor::OpenCommand, run one editor::RunCycle so the refresh actually reaches the screen, and stop the clock. That needs editor/filecommands.h. As with first-cycle, I print and then _Exit so teardown isn't counted.

Failure detection is an edge case. If the load fails, the command probably shows a message through the dialogs, and that would become the last entry in scripted.shown. So I treat success as the last shown dialog having kind "openFile". An empty list counts as failure too. I believe the requester's kind string is "openFile", but ScriptedDialogs still needs checking to confirm it. A test should run "open" on a valid file and expect exit 0 and a line starting "open_ms". It should also run on a missing or unreadable file and expect exit 1, and run with no file or extra arguments and expect usage and exit 2.